The camcal tool can import, undistort and export cameras, but it cannot compute a camera's intrinsics from chessboard images. Users have to calibrate elsewhere and then import the result. Wanted: `camcal calibrate --board CxR --square M IMAGE...`, which produces a camera from chessboard images directly.

The main file builds a CLI11 app and registers each subcommand through a helper such as addImportCommand, addUndistortCommand and addUrdfCommand, which take the app and the shared commands list. Its header comment documents every subcommand on one line, with the exit status convention of 0, 1 and 2 below it. Adding calibrate means one more usage line in that comment and a call to addCalibrateCommand beside the others. I follow that pattern rather than parsing options in main. The real work (board detection, the multi-view fit, writing the result) belongs in the command's own source file, which I still have to write and add to the build.

The tests render chessboards through a known lens at poses spread over the image. They also feed corners files with Gaussian noise. They check that the recovered lens matches the truth within 0.3 pixels. While the library's multi-view fit is missing, it refuses with "calibration is not available yet", and those tests skip instead of failing.